The export test file pins more than it claims. Besides the Excel 2.1 worksheet of a small book and the refused outputs, it fixes the file-naming rule case by case and the exact order of the progress bar's minimum, maximum and value settings. The bar's sequence is not something a user reads, and its repaints depend on timing, so those expectations make the suite brittle. I want this file to cover the worksheet bytes, a refused output and the command line's options, with a header comment that says exactly that.

Today the file opens with a table test of OutputPathFor. It covers lower-casing only ASCII letters, replacing only the last extension, leaving folder names alone even when they contain ".nsf", appending the format's extension when there is none, and not treating leading dots as an extension. Further down, ProgressMaximumIsTheScansCountElseTheViewsAndGrowsWithTheWalk runs a four-person book three times with ContactCount set to 6, 0 and 2. It compares the RecordingProgress log ("min 0", "max …", "value …") and the last repainted value against fixed sequences. The header comment lists the file name, the worksheet read back record by record, the progress bar and the CLI options.

The progress test depends on RecordingProgress keeping a log. In the shared test support I am turning that fake into a stub that records nothing, since tests should watch the messages and files. Its own comment already concedes that the repaints during the walk depend on how long the run takes. Once the fake has no log or repainted member, this test has nothing to compare, so it goes. Keeping the recording fake and loosening the expectations would still tie the suite to how the window drives a widget, which is the part I want to stop pinning.

The OutputPathFor table is a unit test of a naming helper sitting in a file about running the export. It goes with the rest of this cleanup. One case notes that the rule alone can name the database itself and that the run refuses it. AnOutputThatIsTheBookUnderAnyNameIsRefused stays, so that refusal is still checked end to end. Whether the finer naming rules (folders with ".nsf", leading dots, non-ASCII letters left as they are) are still exercised somewhere, perhaps through the bad-input matrix or the command-line option tests, needs a look before I rely on it.

Other test files get the same treatment. The formats file loses its CompletionMessage and XlsxCellText tables, the part of its header comment on them, and its ExportMessages and XlsxText includes. The BIFF writer tests are consolidated into one file that builds on ExportTestSupport, with its own BiffTest fixture and the lifecycle and xlrd interop tests beside the record tests. Here the header comment must now name the Excel 2.1 worksheet compared byte for byte, a refused output, and the `tallowby-cli export` options. It must keep pointing bad books, folders and disks to the bad-input matrix in tests/reliability.

What remains has to hold firm. SmallBookGivesExactlyTheBytesOfTheLayout must still compare the whole file against Sheet(records), built from the independently stated 39-column layout. The refusal test must still reject an output that is the book under any name. I also need to check that nothing else reads RecordingProgress::log or repainted, because both disappear.